The translation layout test checks only whether each translated text fits its control at the common screen scales. It never notices when a translated text holds characters that no font available to the program can draw, so a Japanese or Chinese translation can pass while the user sees empty boxes instead of glyphs. I want the same test to fail for such texts too, naming the window, the control and the text, and listing them alongside the texts that do not fit.

Right now `check` receives a fit verdict, the window, the control and the text, along with the needed size and the room available. It returns at once when the text fits and otherwise appends a line to `misfits`. Nothing asks whether the font can render the characters at all. A size check cannot catch this, because a missing glyph still draws a box that takes up width, so a text full of boxes can fit perfectly. The header comment describes the test as measuring fit only, and it needs to also cover missing characters.

I'll put the glyph check at the top of `check`, before the early return. That way every text the test already visits is covered, whether or not it fits, and no caller has to change. To find missing glyphs I lay the text out with `QTextLayout` using the widget's own font, so Qt's font fallback is applied just as it is on screen. Then I look for glyph index 0 in any glyph run, since 0 is the notdef box. Asking a single `QFontMetrics` or raw font for each character would wrongly flag characters the fallback fonts do draw.

Some cases need handling first. Mnemonic ampersands are not drawn, so I strip them. Newlines and carriage returns would otherwise be turned into glyphs or split the layout, so I replace them with spaces and lay the text out as a single line. A control that is not a widget, probably a menu action, has no widget font to test, so I treat it as passing. The test should then fail, with the "has a character no font draws" message, for any language whose fonts lack a needed glyph at any scale.